Purging the receive side of an RFC 2217 network port leaves stale data behind. The purge request goes to the server, but bytes the server sent before it handled the purge still arrive afterwards and end up in our read queue. A caller who clears the receive buffer and then reads gets old data. After a receive purge, a read should return only data the server sent after it confirmed the purge.

Today Purge only encodes which buffers to drop as a bit mask, with 1 for the server's receive side and 2 for its transmit side, and sends PURGE-DATA. OnComPort drops the server's answer in the default case along with the mask answers. Nothing tracks whether the answer has come, so the device side cannot wait for it. It also cannot tell which bytes in the queue came before it. Data the server sent before its answer is still in the socket or in our queue, so it survives our purge.

I'll count the purges owed and decrement on each PURGE-DATA answer. Answers we never asked for are ignored. For an answer that covers the receive side, I record a mark. The mark is the size of the data vector at that moment, which needs a pointer to the vector that is set only for the length of Receive. Each Receive resets the mark first, and TakeReceivePurgeMark hands it out once. Pump then erases the queue from the head up to the mark and resets its start counter to zero. Only data that arrived after the answer then counts toward EV_RXCHAR and the event-char check. Removing the receive buffer outright at the moment of the request would be wrong, because the in-flight bytes would still arrive later. The answer's position in the stream is the only true cut point. PurgeComm can reuse the wait loop from SetCommState, generalized over a member-pointer predicate such as AwaitingPurge. Pump signals the reply fd on every pass while a waiter exists, and the waiter re-checks its own predicate.

The tests should cover several points. Marks must fall at the right data offsets across chunks. A later answer for the transmit side alone leaves an earlier mark in place within a single Receive. The owed count must drop to zero. An unsolicited answer must yield no mark. An end-to-end check should confirm that "old" before the answer is dropped and "new" is read.